The production-rate benchmark evaluates GRI-Mech 3.0 and LLNL n-heptane at one fixed temperature and pressure on every iteration. The library is about to reuse temperature-dependent work when consecutive calls share a state, so the benchmark would then time only that shortcut and overstate the speed of a real evaluation. I want the benchmark to report two numbers per mechanism: a full evaluation where the temperature changes between calls, and an evaluation at an unchanged temperature and pressure, which is what the ignition Jacobian does. The header should also carry the new speed targets.

Right now ProductionRates builds a normalized composition, converts it to mass fractions and then calls mech->ProductionRates with the same Patm and T on every loop iteration. That is fine as long as each call recomputes everything. The library side, though, is gaining a cache of the last state's rate constants and per-fall-off temperature terms, with ComputeRatesOfProgress taking a sameTemperature flag that skips the limit rate constant and broadening terms. Once that lands, this loop would hit the cached path on every iteration after the first. The reported time would then stop meaning "one evaluation", and it would look as if we had beaten targets we had not.

I'll add a bool to the benchmark function and alternate between two temperatures, T and T+1. When the flag is false the second entry is T+1, so no two consecutive calls share a temperature. When it is true both entries are T. A one-kelvin step keeps the chemistry essentially the same, so the full-evaluation cost stays representative. Indexing a two-element array with a counter modulo 2 is deterministic and cheap, which I prefer to drawing random temperatures inside the timed loop. I can't force the full path by clearing the cache from here, because the cache is private to the library and has no public hook. Pressure stays fixed in both variants. Whether the cache also keys on pressure still needs a look, but it doesn't affect this design.

I'll register four captures: the existing two with false, plus same-temperature variants of each. The header comment gets the new targets for the full evaluation, 5 us for GRI-Mech 3.0 and 35 us for n-heptane, and notes that the unchanged-state case should be well below those.

The benchmark only measures speed, so correctness needs its own test. Production rates computed through the cached path must match a fresh evaluation at the same state, and alternating temperatures must give the same results as evaluating each temperature from scratch. That test needs to cover the SRI and Troe fall-off reactions, because their broadening factor is now split into a temperature part and a reduced-pressure part.